Choosing "View archive" from the main notes window should open the archive file in its own window while the notes window stays up and usable. Today that behaviour has no test, so a regression could pass unnoticed: the archive could fail to come up, show the wrong notes, or replace or block the main window. The wanted outcome is that the archive opens beside the notes window, lists the archived notes, and closes on its own without closing the main window.

An existing test, ArchiveBrowseListsTheArchivedNotes, checks that the archive listing shows archived topics. Nothing pins down what happens when the user reaches the archive from the main window's kViewArchive control. That path matters because the archive should run on its own thread beside the notes window instead of replacing it. How the handler behind kViewArchive dispatches the archive today still needs a look; if it opens the window modally or on the main window's loop, a test written this way will hang or will not see both windows.

The test stores one archived note in arcnotes_relations, clicks kViewArchive, and then polls. The archive window and the main window share the object name kWindow, so I cannot find the archive by name. Instead I walk QApplication::topLevelWidgets, keep the visible ones named kWindow, and pick the archive by its title "Pellucor  ARCHIVE FILE". Any other visible kWindow is taken as the main window still being open. Until the archive list exists and holds items, I reset main_still_open and queue the look again. That way the flag only reflects the pass where the archive is actually populated. That avoids a stale flag from before the archive appeared.

Once the list is filled, I read column 2 of each row, trimmed, then click archive_window::kClose and call CloseMain. Three things should hold: the user script finishes (user_.Done), the topics read back exactly as "Old thing", and the main window was visible at the same moment as the archive.